The track view window ("トラックビュー") opens as a blank panel with only its title, so none of the track-view work can be done. It should let me reorder tracks by moving selected names from the left list to the right and confirming with "OK" or starting over with "やり直し". It should also delete tracks from a right-click "削除" menu, and show and edit the shown track's name, Volume, Pan and Gain. The shown track's clips should be listed with an editable start time, and "ステレオ" or "モノラル" recording should be selectable, with the window matching whatever mode a loaded project uses.

Right now TForm5 is a bare QWidget. Its constructor stores the Studio reference and sets the window title, and nothing else. The header's own comment says the window is to be filled in later. So the reordering lists, the value grid, the clip grid and the recording-mode choice all have to be built. They also have to be wired to something that knows the rules for each of them.

I want the window to only draw. The behaviour belongs in a TrackViewModel held by value as view_, which the header will include from project/track_view_model.h. The form's slots just forward to it: Button1Click with the selected rows, Button2Click, ListBox1Click, ValueListEditor1Validate, N1Click and StringGrid1Enter. After Button1Click the form re-reads leftItems, rightItems, shownIndex, cells and clipRows to repaint. The widgets themselves could hold the state and validate edits inline, but then the rules could only be tested through Qt. Keeping them in the model lets me test them without a GUI and keeps the form small. I'll keep the familiar control names (ListBox1, Button1..3, ValueListEditor1, StringGrid1, RadioGroup1) as public members so code outside the window can reach them. I'll also expose the model through model() and add public RefreshTrackView and showRecordingMode, for when the studio reloads or a project changes the mode.

The main hazard is feedback while filling. Writing text into ValueListEditor1 fires itemChanged, and that would validate and refill again. I'll set a filling_ flag around every programmatic fill and ignore changes while it is set, and also ignore any column other than the value column. The key column is enabled but not editable. The "トラック" value row is selectable but not editable, because the track number isn't something to type. In the clip grid, only column 0, the start time, is editable. A delegate gives it a "0000.000" input mask and calls back into the form when the edit is committed, so Enter actually moves the clip. startTimeEntered returns early if filling_ is set or the row is out of range. It passes the previous text to the model, but only when the index is inside ShownClips; otherwise it passes an empty string. It then writes back whatever text the model returns, so an invalid time is corrected in the cell.

Other edge cases. redraw only selects ListBox1's current row when shownIndex is within the list, so a -1 or a stale index leaves no selection instead of failing. showRecordingMode maps recordingMode 1 to "モノラル" and every other value to "ステレオ", so an unexpected value still checks a button. Clicking a radio button writes its id straight into studio_.recordingMode. Even clip rows get a light blue background, giving the alternating stripes. The delete action in the context menu works on the current multi-selection, which is why ListBox1 uses extended selection.

Outside this file, the header needs the new members, the forward declarations and the filling_ flag. TForm6 is about to host this window and the effect window as tab pages, so its docking and float code has to show this form as a page. The caller that opens a project should probably call showRecordingMode and RefreshTrackView afterwards; I still need to check where that happens.

For tests, the model-level checks matter most. A rejected start time must come back as the previous text. ValueListEditor1Validate must turn bad input into the stored cell value. Button1Click must move exactly the selected rows across. At the widget level, filling the grids must not trigger a validation, and loading a project with mode 1 must check "モノラル".